Two places in the code hand results from worker threads back to a waiting calling thread, and each builds its own version of the same pattern: a mutex, a condition variable, and a container that the caller swaps out. One is the pool that measures files and collects their outcomes. The other is the event queue that a progress pass drains with a timeout. This duplicated locking is easy to get subtly wrong. It should live in one shared, tested piece that both places use, and neither place should change its behaviour.

Right now the measurement pool's `start` pushes each `FileOutcome` into `m_finished` under `m_mutex` and then calls `notify_one` on `m_workDone`. `collect(wait)` takes the lock, blocks until the vector is non-empty only when `wait` is set and `m_inFlight > 0`, and then swaps everything out. The event queue elsewhere does the same with a deque, except that it waits with `wait_for` on a millisecond timeout. I want a small `HandOver<T>` in platform with `push`, `take`, and `waitAndTake`, plus an overload of `waitAndTake` that takes a duration. Both sites then shrink to one-liners. I'm choosing a shared template over fixing each copy separately because the two copies differ only in container and timeout, and a third user would likely copy them again.

`collect` keeps its condition: it blocks only if asked and work is outstanding, and otherwise does a non-blocking `take`. That way it never waits forever when nothing is in flight. `m_inFlight` stays touched only by the calling thread. The event queue's `take` changes its return type from deque to vector, so its callers need a check that they only iterate. Tests for `HandOver` should pin down a few things. `take` on an empty queue returns nothing without blocking. `waitAndTake` returns every item pushed so far, in order. The timed overload returns empty after the timeout. A push from another thread wakes a waiter.